When the system refuses to wake the computer for the alarm, the user gets no sign of it today, so a sleeping machine can miss the alarm without warning. The main window should report the refusal once, and the settings dialog should keep showing the reason beside the wake option.

frmMain already reports settings load results briefly in the status bar through tellLoadResult, using ImportNoticeMs. I want a refusal from the wake side to follow the same path: a single status-bar message prefixed with "No wake for the alarm: ". Because a status message fades, I also store the reason in a member, m_wakeRefusal. showSettings passes it to each new frmSettings so the note appears whenever the dialog opens. If a dialog is already open through m_settingsDialog, I pass the reason to it directly. An empty reason means the refusal is over. In that case I clear the stored value and hide the note, but I post no status message.

Other pieces change with it. frmSettings gets the wake checkbox, the note label and setWakeRefusal. main.cpp connects AlarmWake::refused to this slot.

The tests should pin down a few things. The note must be hidden by default, shown with the reason, and hidden again when the reason is empty. The checkbox must also round-trip WakeComputer as a saved change.